A saved run that is resumed today does not go on as the unbroken run would have. Saving keeps only the published fields, so resuming re-seeds the twister, and the result differs from one long run. We want a saved file to carry enough that resuming reproduces the uninterrupted run exactly, while older or plain files still open. A damaged trailer must never make a file unreadable. Callers need to tell whether a run will continue exactly, and to see where it came from.

Right now `Run::save(path)` writes only the fields, and `Run::resume` seeds the twister with `seed` before the file is opened, then lays the options over the file's settings. Once a file is reopened, the random streams of the run that wrote it are gone, so a saved-and-resumed run drifts from a run that never stopped. The population format now reads any bytes after the settings as a continuation record, and `writePopulation` takes a `FileLayout`. So `save` has to accept a layout too. I'll default it to WithContinuation so existing callers get the exact file, and Plain will give the old bytes. Both `resume` overloads must let a whole continuation replace the seeded streams, and the in-memory overload should behave like a save followed by a resume.

Callers need to decide several things: the Python binding decides whether to keep the seed, and the CLI decides whether to print "seed:". For that I'll expose `provenance()` (version, first seed, settings of the last breeding) and `fileContinuation()` straight from the state, plus `continuesExactly()`. Edge cases: an Absent or Damaged record must still open the file and resume from the fields under the given seed. Also, a run that cannot be continued exactly gets saved without the record even when the record is asked for. Tests should check several cases. Save-then-resume must produce the same generations as an unbroken breed. A Plain save must match the old bytes. A truncated trailer must load and report Damaged. In-memory resume must match file resume.